The statistics panel's columns (Channel, Minimum, Maximum, Mean, Samples, Gaps) size to their contents. In the space beside the plot the table often runs wider than it is, so the right-hand figures are only reachable by scrolling sideways. Every column should stay visible at once.

At present StatsPanel sets every header section to ResizeToContents and stretches only the last one. The table's width is therefore the sum of its content widths. When the space beside the value slider is narrower than that, a horizontal scroll bar appears and columns like Samples or Gaps sit off-screen. Content sizing ignores the viewport, and that is the cause. I'll switch the default mode to Stretch so the numeric columns share whatever width remains. The Title column stays ResizeToContents, because channel names are what people read first and shouldn't be squeezed. I'll set a minimum section size of 36 so a stretched column never shrinks to nothing, and I'll turn the horizontal scroll bar off, since the layout is now meant to fit.

Stretching can clip long numbers if the panel is too narrow. To reduce that, the layout code that places the panel gives it more room: statsWidth rises from 0.4 to 0.45 of the window width, and its upper clamp goes from 8000 to 9000, with the lower bound still 3000. A test should check that at a small window width no horizontal scroll bar appears and every section lies within the viewport, while the Title column keeps its content width.